The state persistence tests cannot run cleanly under emulation. Each of the two tests, one for a failing or raising save and one for a failing or raising load, runs the plain failure cases and the cases where the filter raises an access violation or a C++ SEH exception as a single table. Under emulation the raising cases cannot be trusted, so the whole test has to be written off, and the failure cases go unchecked with it. The wanted outcome is that the failure cases always run, and that only the raising cases are skipped when the run is emulated.

Today there are two tests, State.AFailingOrRaisingSaveIsRefusedAndTheInstanceStaysUsable and its load twin. Each builds a local table of four result/raise pairs: E_FAIL and S_FALSE with TfRaiseNone, then S_OK with TfRaiseAccessViolation and S_OK with TfRaiseCxxSeh. For each row it arms the filter through control, checks that getState or setState returns 1, restores normal behaviour, and checks that the instance still works. For save, that means fetch gives back pattern(8). For load, it means a 5-byte setState succeeds with statSize 5. Both end with expectProcessing.

The trouble is that the two kinds of row need different things. A refusal by result is plain COM traffic and should run anywhere. A raise depends on a real CPU delivering the exception to the guard. The other files in this same change show the same concern. In the text-script test, the old "code 1 means any" escape for faults whose code varies under emulation is dropped. Attach and Faults now call PAL_SKIP_RAISING_WHEN_EMULATED from testfilter/Emulation.h. With the table mixed inside one test body, a skip would throw away the failing rows too.

My plan is to split along that line. I'll add two file-scope tables of one small Refusal struct: kFailing with the two non-raising rows and kRaising with the two raising rows. The loop body becomes a protected fixture method, refusedSave or refusedLoad, that takes one row. Each operation then gets two tests: AFailing… loops over kFailing, and ARaising… calls PAL_SKIP_RAISING_WHEN_EMULATED first and then loops over kRaising. I considered keeping one test and guarding only the raising rows inside the loop. That would report a skip poorly, or not at all, and it would not match how Attach is being split. I also considered a parameterised test, but it is heavier than the Attach-style helper the other files use. The helpers have to be fixture members because they use control, persistence, fetch and expectProcessing. The file also needs to include testfilter/Emulation.h.

Moving the body into a method changes a few details. SCOPED_TRACE moves into the helper, so it still labels each row. ASSERT_TRUE(fetch(&block)) now returns from the helper rather than from the test. A failed fetch stops only that row, and the loop goes on to the next one. That is acceptable and probably more useful. For save, saveBytes(pattern(8)) has to run once in each test before the loop, because fetch compares against it. For load, the pattern(32) data can be built inside the helper. Each test now starts from a fresh fixture, so the raising rows no longer inherit state left behind by the failing rows. That is a slight gain in isolation.

Each helper must still restore S_OK and TfRaiseNone before its checks that the instance stays usable. Otherwise the next row, or the follow-up fetch or setState, would run against an armed filter. In the load path, loadedBytes() equal to data pins down that Load actually ran and read the whole block, even for a raising row. That check should stay in the shared helper so it covers both kinds of row.

The tests should pin down that every row is refused with 1 and that the instance recovers afterwards. On a native run all four rows must still execute. Under emulation only the raising tests should report as skipped, and the failing tests should still run and pass.